The Morvane request tests check that the machine never stays stuck waiting on a first enter, a re-enter or a ticket-out, but nothing checks spin data. When the server refuses a spin-data request (25), or sends an answer cut off before its grant flag, the machine must not play a spin. It should ask again at its own pace and give up after the third refusal: auto play goes off, the player is told, and the machine can be changed. Only the player's press should ask again. Without a test for this, a cut answer could be read as a grant, or auto play could ask forever.

The file already drives the real game in a lobby deck and delivers server answers as bodies through the protocol client. It covers the unanswered first enter, the short or out-of-range re-enter and the refused ticket-out. Each of these has a small builder for the answer body. Spin data is the missing case, so the header comment needs to name it too: spin data refused or cut short.

I need a builder for answer 25 on machine 42. It uses the same prefix pattern the others use, then credit, score and the grant flag, and then the spin record when the flag grants. With a five-byte head and two four-byte meters, the flag sits at offset 13. A cut at 12 ends inside the score. A cut at 10 leaves just the first score byte after the credit. That second cut is the dangerous one. A lax reader that takes "the next byte" as the flag would read a stray meter byte. So I pick score 300, whose low byte 0x2c is nonzero. If the game ever treats that leftover byte as a grant, the test fails. A zero there would hide the bug.

I want one test running three cases, not three separate tests. The expectations are the same for all three, and the point is that a cut answer is treated exactly like a plain refusal. Each case gets a FreshGame and the enter answer with credit 1000. It asserts m_bFlag is 1, turns auto play on and clears m_sentAt, then waits up to 3000 for the first spin-data request. SCOPED_TRACE on the case name and on the refusal number keeps any failure readable.

For each of the three refusals, the game must not be Playing and must not have taken SpinDataReceived. After the first and second refusals, the next request must arrive within 5000, at least 1000 after the refusal was delivered. That pins the retry pace and rules out a tight loop. After the third, I run 20000 and expect exactly three spin-data requests. I also expect zero enters, because a refusal is an answer, not silence, and must not trigger the re-enter path. The box must show CMorvaneMain::kGivenUpText, m_bAutoPlay must be 0, and IsOutOfCredit must hold so the player can change machines. Then I hide the box and press auto play again, and a fourth request must follow within 3000. This shows that giving up ends with the player's press, not with a dead machine.

The test probably depends on game-side behaviour that needs a look. I need to check that the Morvane answer-25 handler counts a body too short to hold its flag as a refusal rather than reading past the end. I also need to check that the refusal count, the give-up and the given-up text exist and are reachable as CMorvaneMain::kGivenUpText. If the handler checks length only before the record, the 10-byte case is the one that exposes it.

Edge cases I am deliberately not covering here are a granted answer whose record is short, and a refusal after a granted spin resetting the count. The first is a different rule from "no grant". The second would need its own scenario, so this test stays focused on three refusals in a row from a fresh start.